The pipe transport now lives under the cdp namespace and include directory rather than automation, but the pipe transport fuzz harness still includes the old header and names automation::PipeTransport and automation::Transport. It has to follow the move so that it keeps building and fuzzing the transport.

The fuzz target includes "automation/pipe_transport.h". It builds an automation::PipeTransport with both descriptors set to ends[0] and the kLimit limit. It then checks each delivered message against kLimit and for embedded NULs, and checks each dropped head against automation::Transport::kDroppedHeadBytes. The new Chromium launcher code includes "cdp/pipe_transport.h" and constructs cdp::PipeTransport, so the transport probably now lives under cdp, and the old names would stop this harness from compiling. I'm not adding compatibility aliases in automation. The launcher still uses automation::Status, so not everything moved, but for the transport itself a plain rename keeps one name.

The fix is mechanical. I change the include path, the constructor's namespace and the qualification on kDroppedHeadBytes. The handler logic and the checks stay as they are. I still need to check the fuzzer's build target, since its link dependencies may point at an old library name. A test here means running the fuzzer briefly. The same invariants should hold: messages no larger than kLimit, no NUL bytes, and dropped heads within the constant.